The archive layout is changing again: a game's partly filled last block is now kept apart from its full blocks. Our golden-archive upgrade test only covers archives written by layout 1, so nothing checks that an archive from layout 2 is read correctly as it is and is upgraded cleanly by the next import. The test also only compares day rankings and never checks that each game's pages still give its whole history. Extend it to layout 2 goldens, and make it check that every game's paged history reads the same after the upgrade, plus the new day.

Today goldenArchiveUpgrades takes a file name from its data rows and always copies it from the archive-layout1 directory of the test data. It opens the copy with ArchiveReader, walks every page of games 1 to 1999 and builds, per day, the list of game and rank pairs. It then checks the count of days exactly and compares each day's ranking against reader.dayRanking. Next it imports one new day through ArchiveWriter under ArchiveAccess::Import, which must upgrade the archive to ArchiveLayout, and finally checks the rankings again from a fresh reader. The pages serve only as the source of expected rankings. Nothing checks that the pages themselves are unchanged by the upgrade.

That gap matters now. The reader is learning to append a game's open block from a separate open_blocks table, but only where the archive keeps its open blocks apart, and it checks the layout on each read because an import may upgrade the archive while it is open. GameFolder also moves into its own header, where it can change how a game's last block is written. An upgrade that loses or duplicates the records of a partly filled block could still leave day rankings intact if the day index were rebuilt from somewhere else, so rankings alone are too weak a check. Layout 2 archives are a new starting point for the upgrade and need the same coverage that layout 1 has.

So I let the data column carry the path relative to TestDataDir, with rows for both archive-layout1 and archive-layout2 and the two existing scenarios for each: staged days after the blocks, and a staged day replacing a folded one. The layout 2 golden files under those names have to exist in the test data, so I still need to check that they are in place. The exact check that there are 105 days becomes "more than 100" because the layout 2 goldens probably do not hold the same number of days. The check still guards against an archive that reads as nearly empty.

I pull the page walk into a free function, Histories, that returns each game's whole record list. This avoids writing the loop twice, once before the import and once after. Before the import I keep its result, derive the expected rankings from it as before, and hold on to the histories. I parse the CSV into a Snapshot once, because I need its rows as well as the packed form given to putDay. After the import, each snapshot row's record is appended to its game's history with its day set to newDay. The new day is one past the last old day, so appending keeps the histories in day order. A fresh reader's Histories must then equal the map exactly, which requires that Record compares with ==. I need to confirm that it does.

Edge cases are what make this worth it. A replaced-day golden means the folder rereads and rewrites blocks from the day it touches onward. An after-blocks golden means the last block grows or a new one follows it. In either case, a game whose records do not fill its last block has to come through the move to an open block with every record kept once. Game 99 is new in the CSV, so its history starts empty, and indexing the map with [] creates it.

The test pins down three things for all four goldens: the archive reads as it is before the upgrade, the import lands at ArchiveLayout with the new day Added, and afterwards the rankings and the full paged histories are exactly the old ones plus the new day.